New users of the command-line tool have no easy way to start from the example tasks that ship with caiji. A `caiji examples` command should copy them into a workspace. That command needs to find the examples in an installed copy and also when running from a build tree.

In main, a CommandLine is built with only the output streams and the workspace. That workspace is the application directory when `--workspace` is among the arguments, and the layout's default workspace otherwise. CommandLine is about to gain an `examples` command that copies example tasks into a workspace. It has no idea where those examples are, and main is the place that knows the InstallLayout. So main works out the folder and passes it in.

There are two cases. When layout.isInstalled(), the examples sit under sharedDataDir() in examples/workspace. In a build, nothing has been installed yet, so I fall back to the source tree through the CAIJI_SOURCE_DIR compile definition. I still need to check that the definition exists for this target. The constructor gets a defaulted fourth parameter, which keeps other callers such as tests compiling. With an empty path the command should fail with a clear message instead of copying nothing. A test should check that `caiji examples` copies the tasks and leaves the `.keep` placeholders behind.